The CRC test in the Modbus frame suite checks the lookup tables against a bitwise CRC on random data drawn from the global generator. When it fails, there is no way to see or replay the inputs that broke it, so the failure cannot be reproduced or debugged. Each run should still use fresh random data, but the run should report how to repeat itself exactly, and a given value should replay it.

Right now tablesAgreeWithBitwiseCrc takes QRandomGenerator::global() and makes 5000 buffers of random length and content. That generator seeds itself from the system, so the inputs behind a mismatch are lost once the run ends. I want a generator owned by the test class and seeded once in initTestCase. By default the seed comes from the current time in milliseconds, cut down to quint32. An environment variable, QUORVANE_TEST_SEED, can override it. The seed gets printed with qInfo together with the exact variable setting that repeats it. I considered a fixed seed, which is simpler, but then every run checks the same 5000 buffers and coverage stops growing, so I keep varying runs and make them replayable.

Edge cases: a variable that is set but not a number should fail loudly through QVERIFY2 and not quietly fall back to a time seed. An empty variable counts as unset. Since seeding happens in initTestCase, running only the CRC function still seeds the generator. Any other test functions in the file that draw random data should probably switch to the member generator too, or they stay unrepeatable. The test to check: setting the same seed twice gives the same sequence, so a failure reported with its seed fails again.